Saving player and lozenge settings writes each value as a separate profile write. If the process dies or the disk fills part-way through a save, the settings file ends up with some new values and some old ones. A save should either land completely or leave the previous settings untouched, even when the values span more than one section. Tests also need a way to make profile writes hit a full disk, so this can be checked.

Today each profile write goes through `ChangeProfile`, which edits an `IniText` and replaces the file. A save of fourteen values is therefore fourteen replacements, so a crash between two of them leaves a mixed file. `WritePrivateProfileSectionA` already edits in one replacement, but it covers a single section and replaces the section's entries wholesale. Player settings span the Main and Lyrics sections and must leave unrelated keys alone, so that call does not fit.

I'll add `WritePrivateProfileEntriesA`, which takes an array of section/key/value entries, where a null value deletes the key. It applies all of them inside one `ChangeProfile` callback. Every name and value is validated before the file is touched. A bad section name, a bad key name, or a value containing a line break returns FALSE with `ERROR_INVALID_PARAMETER`, and nothing is written. The callers change with it: `SettingsFile::Save` folds the Design entry and all the numbers into one call. The lozenge's `SaveSettings` does the same and throws `EIniFileException` on failure. Both keep the number strings in a reserved vector so the entry pointers stay valid.

To test the all-or-nothing promise, `WriteAll` needs the same "WriteFile" fault seam the handle-based `WriteFile` gets. Under that fault it writes half the bytes, sets `ENOSPC`, and returns false. A test should turn that fault on and check that the save fails and the old file is intact. It should also check that one invalid entry anywhere in the list leaves the file unchanged, and that a null value removes its key.